`keyreg list` opens the shared key table on its own terms. It sizes the table from whatever segment sits under the IPC key, so a segment that keyreg-server did not make gets listed as if it were the table. The server, by contrast, refuses such a segment. The list command should read the table the same way the server and the test harness do. It should report "no key table" as it does today, and name a segment too small for the key table along with its size in bytes. It should decide which slots hold records by the same rule the server uses.

Right now `listTable` calls `existingTableId`, which does `shmget(kTableIpcKey, 0, 0)` and builds an error from `errno`. It then runs `shmctl(IPC_STAT)`, attaches read-only and computes `count = shm_segsz / sizeof(shareMemoryItem)`. `printRecords` walks that many slots and skips those with `id == -1` or `neverWritten`. The server's handle, meanwhile, checks the existing segment against `itemCount * sizeof(shareMemoryItem)` and exits if it is smaller. So the two disagree. The CLI accepts any size and shows a partial or oversized table, and it has no wording for "this segment isn't ours". The harness's `readTable` has a third copy of the same shmget/shmctl/shmat sequence.

The cause is that every caller talks to System V shared memory directly. I am moving the segment handling behind one place: a segment opener that reports which step failed (lookup, create, size, attach), the byte size it found, and whether the segment already existed. On top of that sits a read-only table view for readers. The CLI then uses a `TableView` and an `openTable` wrapper that turns the result into user-facing text. I could instead keep the raw calls here and just add a size comparison. That would leave three hand-written copies of the size rule, and they would drift again. The server constructor and the harness move to the same opener, so all three share one check.

For the error paths, `openTableView` should return the error code rather than leave it in `errno`. That way the message uses the real cause even if something in between touches `errno`. ENOENT keeps the existing "no key table … start the server and register a key first" text. When the failed step is `SegmentStep::Size`, the message names the byte count and says the segment was not made by keyreg-server. Anything else falls back to "cannot read the key table" plus `strerror(err)`. The header comment still promises never to create a segment, so the view must open read-only and without create. `printRecords` takes the view and loops over `table.slots`, an int, so the slot and total formats change from `%zu` to `%d`. The slot filter becomes `holdsRecord`, which probably wraps the same `id == -1`/`neverWritten` rule so the reader and server agree. I still need to check that. The view has to be released with `closeTableView` after printing.

Beyond this file, `keyreg_cli.h` swaps the `existingTableId` declaration for `bool openTable(TableView&, std::string&)` with a forward declaration. `Util.h` no longer holds `kRecordBytes`, `kTableSlots` or `kTableIpcKey`, which move to a protocol header it includes, so this file gets them through the new reader header. The server's `attachSegmentOrDie` keeps its old log lines, including "share memory existed" and "share memory too small", because operators know them.

Tests should pin three cases: listing with no segment gives the no-table message, and a segment created under the key smaller than the table gives the "too small" message with its byte count. After the server stores keys, the output shows the occupied slots and the "N of M slots in use" total, with keys masked unless asked.